When the system refuses to start one of the digest threads, constructing the MD5 stream hasher kills the whole program instead of failing cleanly. Users should instead get an ordinary error: the import ends with a warning and nothing changes.

The `Md5Streams` constructor starts one `std::thread` per engine in a loop. If a thread start throws `std::system_error` partway through, the constructor exits by exception, so the destructor never runs. The engines that already have a running thread are then destroyed with a joinable `std::thread`, and that calls `std::terminate`. To fix this, I wrap the start loop in a try block. On failure, I end whatever did start and rethrow. I move the shutdown code out of the destructor into a private `Stop()`, so the destructor and the failure path share it. `Stop()` has to skip engines whose thread is not joinable, which covers both the engine that failed and the ones never reached. The existing body sets `stopping` under the mutex and probably wakes and joins the thread.

The header comment should say the constructor throws `std::system_error`. Callers must handle that exception. The manifest page's task wrapper catches any exception from the work and ends the task with a warning. A test should check that a thread-start failure propagates as an exception and does not terminate, and that the threads already started are joined.